UpperCase and LowerCase work byte by byte, so they also change the second byte of a Shift-JIS double-byte character whenever that byte equals an ASCII letter. LowerCase on ア (0x83 0x41) silently gives ャ (0x83 0x61). The existing test even states that such bytes must be mapped. Case mapping should touch only real single-byte ASCII letters and leave Japanese text intact. Separately, a failed file read should raise EReadError rather than quietly return a partial result.

Both UpperCase and LowerCase copy the text and shift every byte in 'a'..'z' or 'A'..'Z'. They never check whether the byte is the trail byte of a double-byte character. The current test did not catch this. It upper-cases 0x83 0x41, which is already 'A', and 0xE0 0xE9, where 0xE9 is not a letter, and lower-cases 0x82 0x60, where 0x60 is a backquote, not a letter. Its comment says the trail byte should follow the ASCII rule, which is exactly the wrong rule. The path helpers already have an IsLeadByte check for the code page 932 lead ranges 0x81–0x9F and 0xE0–0xFC. I'll move it up so the case functions can use it. Both functions then go through one loop that skips the byte after a lead byte and shifts letters by a delta. That is better than keeping two hand-written loops that each need the same skip. A lead byte at the very end just ends the loop.

The test should cover the boundaries next to the letter ranges ('@', '[', '`', '{') in both directions. It should check that LowerCase leaves ア unchanged and that UpperCase of ャa changes only the 'a'. It should also check that a half-width katakana byte such as 0xB1, which is not a lead byte, does not cause the following letter to be skipped. The header comment needs to say that trail bytes are left alone. I'm also adding a test that ReadFileBytes on /proc/self/mem throws EReadError, because the kernel rejects that read with an I/O error. Whether ReadFileBytes already reports such failures instead of returning a short string still needs a look.